The trailing offset comments in the DeviceRecord struct no longer sit where the project's formatter puts them. Running the formatter over the file rewrites their indentation, so unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change to field names, types, sizes or offsets. The same cleanup is going on in the neighbouring headers.

DeviceRecord gives each field except the reserved ones a trailing comment with its byte offset: 0 for DeviceType, 34 for DeviceNumber, 60 for Config, and so on. Every comment is padded to one wide column, so the block does not match what the formatter produces. The formatter groups consecutive commented declarations, and an uncommented line such as Reserved59 or Reserved777 breaks a group. Each group is then aligned just past its own longest declaration. So the first six fields line up after PathPrefix, Config through Busy line up after Config, and ScannerPid and ConfigLoaded form their own pair. I am accepting that output rather than fighting it with format-off markers. The one shared column was only cosmetic, and the per-group layout is what the formatter will keep producing. The other headers are getting the same treatment, for example DeviceConfig and the data-module header.

This is whitespace only. Every identifier, array bound, comment text and the kDevicePathCount constant stays as it is, and static_assert(sizeof(DeviceRecord) == 788) still guards the layout. No runtime behaviour changes, so no new test is needed. A sensible check is that the build passes with the static_assert intact and that a second formatter run leaves the file untouched.